A panel can't yet hold two copies of the same gauge, such as a captain's and a first officer's attitude director, each running as its own module with its own state. A scenario needs a way to say which copy a click or expectation is aimed at. Placing a gauge twice with nothing to tell the copies apart should be refused with a clear message naming the line. The new per-placement field is called "id". Cycle-count errors should state the allowed range. The "no panel.json found" check should apply wherever a scenario is read against its panel, tests included.

Today the run command reads a scenario in several steps. It reads the element names from the module folder, then reads the scenario, then refuses an empty layout path with the "no panel.json beside the scenario or in a folder above it" message, then reads the layout. The ShortRun fixture in the tests copies the first, second and last of those steps but skips the empty-layout check, so the tests and the real command already read scenarios in slightly different ways. A layout entry accepts only name, x and y. Anything else is refused with "unknown field (expected name, x or y)". Because a placement has no identity of its own apart from its gauge name, a click naming "adimain" cannot pick between two attitude directors.

I'll give each placement an optional "id" that defaults to the gauge name. A scenario's gauge references will probably resolve against these ids. The other option the code hints at is to number duplicates automatically. I'm not doing that, because scenario files would then depend on the order of placements and on a naming rule nobody wrote down. Instead, a second placement with the same name and no id of its own is an error. I'll report it on the later placement's line, under the field gauges[1].id, saying "'adimain' is placed twice; give each placement its own \"id\"". The unknown-field message then has to list id as well: "expected name, x, y or id". The same clash check probably needs to cover an id that matches another placement's id, since any repeated key leaves a reference ambiguous. I still need to look at how the runner keys module instances, so that each placement really gets its own loaded module and not a shared one.

To stop the reading steps drifting apart, I'll combine them into one call, read_scenario_on_panel. It takes the scenario file and the module folder and returns the scenario and its layout together. The run command and the ShortRun fixture both use it, so the empty-layout refusal now applies in tests too. While editing the run command I'll also move the terminal check behind an os helper, so that file no longer includes unistd.h.

The cycle-count messages are vague. A ramp with cycles 0 says "(1 or more)", and a negative within says only "expected a number of cycles". I'll have them share one bounded whole-number reader that gives the range. Ramp cycles will say "expected a whole number from 1 to 1000000, not 0". Within starts at 0: "expected a whole number from 0 to 1000000". This matches the layout fields, which are held to their limits and not wrapped around. The scenario error-table test needs its two expected strings updated to match.

For the feature itself, the new ShortRun test plays a scenario in scenarios/two-adi, probably with a panel.json beside it that places two attitude directors side by side. The scenario clicks only the captain's, so only that one runs its self-test. The test expects "3 passed, 0 failed" in the report. It then loads frames/cycle-00008.png with cairo and compares the 302-pixel-square face at the origin against the same square 310 pixels to the right, counting pixels that differ with memcmp over four bytes each. More than 1000 differing pixels shows that the two instances hold separate state and that each draws in its own place. Two copies sharing one module would come out identical. This needs cairo.h and cstring in the test file.

The layout error test also gets the doubled-placement case, to pin down both the line number and the field path. Together with the updated unknown-field text, that fixes the exact words a user sees when they forget an id.